The editor's ribbon looks wrong under dark or non-default skins. The letter and alignment glyphs are painted in a fixed dark grey. The color-theme button's glyph is updated by looking up a tool button by its object name. The editing page should stay white whatever the skin. Icons should follow the palette, and the color-theme glyph should update reliably.

Today LetterIcon and AlignIcon paint with a hard-coded QColor(0x30, 0x30, 0x30), so on a dark skin the glyphs all but vanish. I'll take the pen from the application palette's ButtonText instead. The editor inherits the skin palette too. Documents carry their own colours, so I pin its Base to white and Text to black. The colour-theme glyph is refreshed by findChild on "btnColorTheme" inside the "Font and Colors" group. That depends on the ribbon's internal naming and silently does nothing if the name changes. I'd rather keep a QAction for the colour theme next to actFontColor in the header, set its icon directly in the colorMapGlyphChanged handler, and have the gallery button use that action.

Building the ribbon therefore has to create actColorTheme before the galleries are connected. It also needs to give actFontColor a placeholder swatch icon so the button has a picture before the picker reports one. The undo gallery's entries have no picture, and I'd let the caption take the whole cell rather than size the width from a sample string. The tests share one QApplication. I'll have them reuse an existing instance or create one and never destroy it. A test should check that the theme action's icon changes when the picker emits colorMapGlyphChanged.